The main window's toolbar buttons and timers do nothing today. The ten toolbar buttons (display properties, mouse, volume, scheduled tasks, network time, junk cleaning, shut down, restart, help/about, exit) should run their chores. Shut down and restart should ask for confirmation first. The status bar should show the current time every second. Memory should be trimmed periodically. The banner label should pause, slide and open the maker's pages when clicked. The About window should open only once. Tests must be able to fix the clock so the status text can be checked.

The main window header declares the widgets and timers: 工具条1, 时钟_显示时间, 时钟_内存优化, 时钟1, 时钟2 and 标签1. Nothing is declared that would give them behaviour, so the toolbar has no actions and the timers tick into nothing. I want the window to own this work. A separate ToolbarCommands object maps a button index to what the button does, using the launcher, prompter and power services. Anything that belongs to the window, such as synchronising time, opening About and exiting, is passed in as an action, so the mapping can be tested without a window. The window holds it in a unique_ptr so the header only needs a forward declaration.

In the header I add buildToolbar and connectTimers for construction. I add showStatusClock, applyBanner, bannerStep, synchroniseTime and openAbout as the handlers. A Banner member holds the slide state, so banner.h gets included. The About window is kept as a QPointer, so a second press can reuse it instead of opening another; the test expects exactly one "关于窗口". The clock reads time through a std::function returning LocalDateTime, which needs date_time_text.h and <functional>. Tests can replace it through setTimeSource. Without that, the status text cannot be asserted.

runToolbarCommand is public so tests can try indexes outside the ten, such as -1 and 10. Those must do nothing. The tests also expect indexes 3 and 5 to launch nothing and prompt nothing, because their actions stay empty until those features arrive. Other tests should pin down that power off and restart only act after an Ok, that the clock period is 1000, and that the status text reads "2010年4月15日13时5分9秒" beside "现在时间：".